The test for pairing separators up to the bound is harder to read than it should be. The comment on the helper that builds the input talks about "line ends", but the input is made of ';' end separators and '|' start separators. One expected value is written as roundabout arithmetic, and the cases line is too long for the usual formatting. I want the test easier to read while it checks exactly the same things.

PairEndsBeforeStarts builds n ';' characters followed by n '|' characters. It passes the '|' matches to PairSeparators as the first list and the ';' matches as the second, so every end separator comes before every start separator. The comment above it calls these "line ends" and "starts", which is misleading because no newline is involved. I'll reword it to say end separators and start separators and keep the rest of its explanation: the start boundary pairs with every end, and each start pairs only with the upper bound, so the candidate list stays short and shows which occurrences took part.

In EveryOccurrenceUpToTheBoundIsPairedAndNoneBeyondIt, the bound + 1 case expects 2 * (bound + 1) - 2 for lastStartPaired. That equals 2 * bound, and the plain form is easier to check against paired = min(occurrences, bound). I'm only rewriting the expression. Every case keeps exactly the same occurrence count and expected value, so the test still pins the same behaviour on both sides of the bound. Putting the initializer on its own line also brings the statement within the line length. The include-order fix elsewhere is the same kind of cleanup, and neither change should affect behaviour.